The engine duplicates the core's clock-event scheduling only to keep the schedule callback quiet while a patcher swap is pending. If the core's version changes, the two copies can drift apart. Clock events should be scheduled in one place, and the engine should keep its guarantee: no client hears of a clock time while the patcher is being replaced. The data-ref name map should also stop using a private string hash.

Today Engine overrides scheduleClockEvent and scheduleClockEventWithValue. Each builds a ClockEvent, hands it to scheduleEvent, and calls getScheduleCallback() with the time only when _swapPending is false. Apart from that check, this is probably what EngineCore already does, so the only real difference is the swap gate. I want the core to own scheduling and to ask a virtual question, "is the callback paused right now?". The core answers false, and Engine answers _swapPending.load(). Engine then drops both overrides, and the core no longer needs to expose getScheduleCallback to subclasses. I still need to check that the core's scheduleClockEvent paths build the same ClockEvent fields, including the hasValue flag, and consult the new hook before calling the callback. The hook is called on the scheduling thread, so it has to stay a cheap noexcept atomic read.

While here, I'm replacing the local StringHash on _dataRefsByName with the shared StringKeyHash and StringKeyEqual pair, so lookups use the project-wide key handling. That pair is probably declared in a common header, which I need to confirm this file includes. A test should schedule a clock event with and without a value during a pending swap and check that the callback stays silent while the event is still queued. After the swap completes, the callback should fire again.